Each OpenGL benchmark builds its `Scene` by repeating the same setup: it forces the offscreen SDL video driver when none is set, initialises SDL video, creates a hidden GL window, wraps it in an HWND, creates the D3D8-over-OpenGL object and device, and casts the device to `GlDevice`. The matching teardown is repeated too. Copies like this drift apart and make every new benchmark longer to write. The benchmarks should share a single window-and-device setup and teardown, with each one keeping only its scene-specific resources, and benchmark behaviour should stay the same.

Right now each benchmark's `Scene` holds `window`, `hwnd`, `d3d`, `device` and `gl` itself. Its constructor sets the offscreen hint unless `SDL_VIDEODRIVER` is set, calls `SDL_InitSubSystem`, calls `PrepareGlWindowAttributes`, creates a hidden OpenGL window of `kWidth` by `kHeight`, calls `MakeHwnd`, calls `Direct3DCreate8OpenGL`, and creates a HAL device with hardware vertex processing from `bench::WindowedParameters(true)`. A failed SDL init, window creation or device creation returns early. The destructor releases the device and d3d, calls `FreeHwnd`, and destroys the window. I know of at least two benchmarks that carry this exact block, and they differ only in the resources they add afterwards.

I'll move this block into a shared base, `bench::GlBenchWindow`, in its own header. It keeps the same member names, so the code that uses `device` and `gl` stays as it is. I'd rather have a base struct than a free helper that returns a bundle, because the scenes already use these as members, and a base class destructor runs after the derived one. That ordering matters: the scene releases its textures, meshes and vertex buffer before the device goes away, which is the order the current destructors keep by hand. `CreateDevice(width, height)` returns false on any failure, so each constructor can keep its early return. The base destructor has to cope with a partly built state, with null pointers skipped as they are today.

The base should probably be non-copyable, because it owns raw COM pointers. Every other benchmark that has the same block should get the same change, and I still need to check which ones do. For testing, I'll build and run each converted benchmark under the offscreen driver and check that it still creates its device and renders. I'll also make sure a failed device creation still ends cleanly, with no double release.